Four places weigh a formula text through the same long ParseFormulaMass call: the AQSOLU1 record loader, the AQSOLU2 formula check, the K-solver's Weigh, and the shipped-table test. Each copies the text into a raw buffer, sets up counts and flags, and fills in unused outputs. I want one shared way to weigh a formula text, so the copies cannot drift apart and the buffer copy is bounded in one place.

Today LoadSolubilityRecord memcpys the formula into a kFormulaRewriteBufferSize buffer and then calls ParseFormulaMass. It sets up a static FormulaCounts, a flag array, and charge and second values that it never reads, and it keeps only the mass and the kind. AQSOLU2 does the same, and so do ksolver's Weigh and the test, with small differences (static versus thread_local counts, memcpy versus copy). The copy length is the string's size, and it is not clamped to the buffer here. Any bound on it depends on each caller trimming the text first (substr(0, 79) here), so it still needs a look whether that always fits.

I'll put one helper in eqtext that takes the text and an optional kind pointer. It copies at most sizeof buffer − 1 bytes, so the buffer stays NUL-terminated, uses thread_local counts, and returns the engine's value. Only this dialog needs kind, because it checks kind < 3 before showing the mass, so the pointer defaults to null. The dialog then drops cstring and core/formula.h and includes eqtext.h instead. A test should check that overlong text is cut rather than overrun, that kind reaches the caller, and that every shipped key still weighs above zero.